The two polyhedron-volume routines, polyvol_of and polyvol_of_plain, each carry their own copy of the per-bond step. That step takes a fractional bond vector, rejects it if it lies within 0.01 Å of the centre, and otherwise writes its tip in the block's Cartesian frame. The two copies can drift apart, and any fix to the test or the transform has to be made twice. The step should be written once and shared by both routines, with the returned volumes and the zero-volume rejection left exactly as they are.

Today both polyvol_of, in its scalar tail loop after the optional vector section, and polyvol_of_plain do the same thing for each bond k. They multiply B[k] by the metric G with times_metric and return 0 if dot(B[k], GB) is below 1.0e-4f, which is the squared 0.01 Å bound. Otherwise they fill P[k+1] from the upper-triangular frame U, using u11, u12, u13 on the first row, u22, u23 on the second and u33 on the third. The text is identical in both places. The other files in this round do the same kind of folding, for example the rest-of-points loop in the hull code and the fewer-than-two-bonds early exit in the angle code.

I'll pull the step into a small inline helper that takes G, U, the vector and the output row, and returns false on the short-vector case. Each caller then does `if (!…) return 0.0f;`. That keeps the early return inside the caller, where it already is, so the hull is never built for a degenerate set. I won't fold the whole loop into one shared routine, because polyvol_of starts its tail at whatever k the vector section reached. A per-vector helper fits both loops without hiding that start point. The vectorised section itself probably has its own form of the test and stays as it is, though its threshold still needs a look to confirm it matches.

The float arithmetic and the order of the comparison stay the same, so the results should be bit-identical. I still need to check that the helper sits after the definitions of Metric, CartesianFrame, times_metric and dot. Tests should pin down three things: volumes for ordinary bond sets are unchanged, a bond at the centre gives 0 in both routines, and the two routines agree for N below four and above.